Calling the dispatch Initialize a second time frees the QNN manager and backend that earlier device and invocation contexts are still using. Those contexts keep plain references to the old objects. Any later use, such as executing a graph, freeing a profile, changing the performance mode or scheduling a down vote in the destructor, then touches freed memory. Contexts created before a re-initialisation should keep working, and be destroyable, against the manager and backend they were created with. That pair should be released only once the last such context is gone, and the backend should still be torn down before the manager.

Today the invocation context holds `manager_` as a `QnnManager&` and `backend_` as a `qnn::QnnBackend&`. It binds them in the constructor by dereferencing `device_context.manager()` and `device_context.backend()`. Every later use goes through those references. That covers `Api()->graphExecute` and `profileFree`, `options()` in `EffectiveOptions` and the buffer-requirements path, `ScheduleUpVote`/`ScheduleDownVote` around execution and in the destructor, and `SetPerformanceMode` in `SetOptions`. On the other side, Initialize keeps the pair in two process-wide `unique_ptr`s and swaps in a fresh pair on each success. It resets the old backend and then the old manager immediately. A context created before that swap now holds dangling references. Even destroying it is unsafe, because the destructor may call `ScheduleDownVote` and may call `profileFree`.

The fix is to make ownership shared. Initialize will own the manager and backend together in one object. That object's destructor resets the backend before the manager, which keeps the ordering the old code got from its explicit resets. The installed pair becomes a `shared_ptr` to that object. DeviceContextCreate hands the device context two aliasing `shared_ptr`s: one to the manager and one to the backend, both sharing ownership of the pair. The device context will need `shared_manager()` and `shared_backend()` accessors that return them. In this file the invocation context stores copies of those two `shared_ptr`s in place of the references. Every `.` on `manager_` and `backend_` becomes `->`. Because both aliases point into one control block, a replaced pair stays alive until the last device or invocation context lets go. The backend-before-manager order still holds when that finally happens.

One alternative is to keep references and forbid re-initialising while contexts exist. That pushes a lifetime rule onto callers who cannot easily see it. Another is to give each field its own `shared_ptr`. That would lose the guaranteed destruction order, because whichever count hit zero first would destroy its object. A single owning pair with aliasing pointers avoids both problems. The invocation context also keeps its `device_context_` reference, so it still relies on the device context outliving it. That is unchanged by this work.

Edge cases: before any successful initialisation there is no pair, so the device context gets null pointers. The old code also dereferenced `manager()` and `backend()` unconditionally here. Whether anything stops an invocation context from being created without an initialised manager still needs a look in the creation paths. Within Initialize, the new pair is installed before `backendGetApiVersion` is queried, and that query now goes through the installed pair. The device context's own members and constructor must change to accept and store the `shared_ptr`s. Other users of `manager()` and `backend()` probably keep working if those accessors stay as raw-pointer views.

`SetOptions` with a null argument resets to `manager_->options()`, and the buffer-requirements lookup reads the backend type from the same place. Both now refer to the pair the context was created under, not whatever is currently installed. I think that is the right reading, since the graph and context handles belong to that manager's libraries.

A test should create a device context and an invocation context, call Initialize again, then invoke and destroy the invocation context. It should pass under an address sanitizer. A second test should confirm that the old pair is destroyed only after the last context is released. It should also check that when the pair goes, the backend is destroyed before the manager. A re-initialisation with no live contexts should still free the old pair right away.